The Wine-prefix registry emulation does not answer the way Wine does in two places. HKEY_CLASSES_ROOT also returns per-user classes from user.reg, but Wine exposes only the machine's Software\Classes. HKEY_DYN_DATA is rejected as an invalid handle, where Wine reports that the key is not found. Programs should see the same answers they would get under Wine.

Today `candidates` maps kHkeyClassesRoot to two locations: Software\Classes in the user hive first, then in the system hive. A class that only exists in user.reg therefore resolves, which Wine itself would not do. The fix is to keep only the System location. The other option the code suggests is to reverse the order so the system hive wins, but that still leaks user-only keys, so it does not fit. HKEY_DYN_DATA falls into the generic check in `openKey` and returns kErrorInvalidHandle. NT and Wine keep no dynamic data, so the right answer is kErrorFileNotFound. I return that early, before the valid-hive check, and leave truly unknown handles on the invalid-handle path.

The class comment in the header describes HKEY_CLASSES_ROOT as user then system, so it needs rewriting, and it should also mention that HKEY_DYN_DATA has no keys. Tests should pin down two things: a user-only class key is not found through HKEY_CLASSES_ROOT while a system one is, and opening HKEY_DYN_DATA yields file-not-found, not invalid-handle.